The desktop shell waits for every program it starts to finish before it returns. Opening a link in a browser or a help page in a viewer therefore holds the caller until that program exits, often when the user closes the window. That can be a long time. The shell should start the program, hand over the arguments as plain arguments as it does today, and return at once. It should still report a failure when a program cannot be started at all. When several browsers are listed, the first one that actually starts should be the one used.

The system tests for `make_desktop_shell` assume that `run_program` waits for its child to exit. They check that `touch` made its marker as soon as the call returns. They list `false:touch` in `BROWSER` and expect `open_url` to pass over `false` because it exits with a failure. The help test reads the file that collects the opened pages and compares it to the three paths in call order. All three checks only hold if each call blocks until its program is done. That blocking is the behaviour I want gone.

The implementation of the shell probably needs to start the child and return without collecting its exit status. It still has to tell apart "started" from "could not be started", so that `/nonexistent/program` keeps returning false. Something like a close-on-exec pipe that reports an exec failure would do that without waiting for the program to finish, but I still need to look at how the shell starts children today. Once the shell no longer waits, a browser's exit status is unknowable. So the rule for `BROWSER` becomes: skip entries that fail to start, and accept the first that starts. With that rule, `false` would count as a success. The test has to use a path that cannot be executed instead.

In the tests, every effect of a started program now shows up some time after the call returns, so each check polls with `testing_support::eventually`. The one thing that must be pinned down is that the call does not wait. I start `sh` with a loop that sleeps until a release file exists and then touches `release.seen`. The release file is written only after `run_program` has returned. If the shell waited, the call would never return and the test would hang. The test also keeps the marker name with `; rm -rf x` in it, which checks that the argument reaches `touch` as one argument and is never read by a shell.

The help test opens three pages, each with its own independent child process, so their lines can land in the file in any order. I poll until at least three lines are there, sort them, and compare against the sorted expected list: `index.html` twice and `topic20.html` once. The sort needs `<algorithm>` and the line splitting needs `<sstream>`.